Some tests need root: they own files as another user or start the program as a plain user. Run as anyone else, they fail with "needs root". That makes the ordinary suite unusable for a developer who is not root, and a red run says nothing useful. These tests should be skipped when not run as root, and CTest should report them as not run. They should also be easy to pick out by label, so the root-only part can be run on its own. No root-only test should be able to slip out of that group unnoticed.

Today FOLDWISE_REQUIRE_ROOT checks geteuid() and calls FAIL() when the user is not root. The header comment says this is deliberate, so that nothing the test guards passes unseen. In this file, three tests use the macro under the ordinary CommandLineRunTest fixture: the lock-file test, the one about root never following a folder someone else controls, and the one about root listing nothing read through a user's link. Nothing tells CTest that these tests differ from the rest.

I want these tests to skip instead of fail, and I want them grouped so CTest can label them "root" and run them as a set. Naming is the simplest way to group them. Any suite whose name ends in "AsRoot" gets the label in tests/CMakeLists.txt, and the macro checks the suite name through gtest's current test info. A test that calls the macro from a suite with the wrong name still fails. That keeps the guarantee the old comment stood for: a root-only test can't hide among the normal ones and be silently skipped or mislabelled. After that check, a non-root run calls GTEST_SKIP. A per-test label list kept in CMake would drift from the code, which is why I prefer the name.

In this file, that means adding an empty CommandLineRunAsRoot that derives from CommandLineRunTest and moving the three tests onto it. Because it only derives, the fixture setup is unchanged. The platform registry, root path walk, end-to-end CommandLine and pkexec fallback suites need the same renaming. The PlainUserFallback tests don't call the macro where I've looked, so I should check how they get their root gate. Checks worth running: as a non-root user, these tests should show up as skipped and not run; as root, they should pass; and a misnamed suite should fail on the name.